The validator dispatch still maps each two-letter file type (US, AD, AC, AF, AP, AT, AU, AH, AM, AN) to its validator through a hand-written chain of string comparisons. Each validator now knows its own type code. The dispatch should take the code from the validator itself, so the two cannot drift apart and adding a validator means touching one place.

Right now validator_for compares the incoming type against ten string literals in turn and returns a make_unique of the matching validator, or nullptr when nothing matches. The validator classes are gaining a static constexpr kType and pass it to the RecordValidator base constructor, so "AF" for ATransacciones now lives with the class. Keeping the literals in the dispatch too would duplicate each code. A typo in one copy would make a file type silently get the wrong validator or none at all. I want the dispatch to read V::kType directly.

I'll build a constexpr table in an anonymous namespace. Each entry pairs a string_view type with a plain function pointer that creates the validator. A small template, entry<V>(), fills both fields from the class, using a captureless lambda that converts to the function pointer. validator_for then does a linear scan and calls make() on the first match. Ten entries don't justify a map, and a constexpr array needs no runtime initialisation. Lookup behaviour should stay exactly the same. A test should check that each of the ten codes yields a validator whose type matches, and that an unknown or empty string still returns nullptr. Every listed class, including Amedicamentos and Anacidos, probably needs its kType before this compiles, so those headers still need a check.